Saved games cannot yet hold the runners and odds entered in the "Partants et cotes" dialog, nor the favourite/outsider odds thresholds. Odds are fractional, but the member reader only accepts texts, booleans and integers. Saved files should keep and check these fractional values.

The reader header declares value overloads and matching ValueOf statics for std::string and bool. It also has a templated integer path whose IntegerOf rejects any node that is not an integer. Nothing reads a JSON number into a double, so a field like Runner::odds, or the OddsThresholds favourites and outsiders, has no reader to go through. I add a value(key, double&) overload and a ValueOf for double, in the same shape as the bool one. Reusing the integer template does not work: a fraction must be accepted. I also update the comment so it lists numbers.

For the double case, the node can be Natural, Negative or Fraction. Each of these is converted to a double. Any other kind gives the error "doit être un nombre". The range checks belong to the game check, not the reader. There, odds must be above 1 and finite, and thresholds must lie between kLowestOddsThreshold and kHighestOddsThreshold. The game member tables need runner and threshold entries. Tests should cover these cases: an integer odds value is read as a double, a fraction is kept exactly, a text value is rejected, and NaN or odds of 1 or less fail the check.